The "<kind>: <first n characters of the message>" failure text that context feeds record when a fetch fails is built in several places. These include a private helper in the annotations code, another in the macro code, parts::failure in the economy code, and error_record in markets. They should all come from one shared definition, so that every feed's failures read the same and a future change to the format is made once.

In this run function every guarded fetch turns its exception into text with parts::failure, using limits of 80 for the cash rate, 100 for markets and regional equity, and 110 for macro. The same "kind: truncated message" idea is also written out separately in the annotations and macro sources, and inline inside markets' error_record at 120 characters. These copies can drift. My plan is to give the markets module a failure_text(e, n) with a default of 120, make error_record call it, and move every caller onto it. I prefer that over promoting parts::failure, because markets already owns the {"error": ...} record that the feeds share.

Here each call keeps its own limit, so only the function changes and the logged and stored messages should stay the same. I still need to check that this file includes the markets header, as the economy, annotations and macro sources now do, and whether parts::failure has any other callers before I retire it. A test should check that failure_text produces the kind, then ": ", then the message cut to n characters by truncate_utf8, that the default is 120, and that error_record's "error" field matches failure_text(e).